Applications can now open a multiple-document frame, but the window code still treats every document window as its own top-level window. When the frame exists, documents should open inside its client area as its children. Indexing windows by position should follow the frame's documents in their stacking order. Popups with no dialog above them should be owned by the frame. Closing a window should tear a document down the way the frame expects. Without this, a frame application shows its documents floating outside it, and window enumeration and ownership are wrong.

Right now `OpenWindow` always calls `CreateWindowEx` with the window class, an owner and, when there is one, the menu bar. Every document window is therefore a top-level window. `WindowAt` walks `EnumWindows` and counts each top-level handle that maps to a live `WindowObject`. `DestroyWindowObject` calls `DestroyWindow` directly. None of this knows about a multiple-document frame. Once the frame exists, documents need to be MDI children of its client window, and that breaks all three places. `EnumWindows` only reaches top-level windows, so the documents vanish from `WindowAt`. A plain `DestroyWindow` on an MDI child skips the client's bookkeeping. Popups with no dialog above them end up unowned and can fall behind the frame.

I'll create documents through a helper from the MDI frame module whenever `document` is set and `MdiFrameHandle()` is non-null. The helper gets the title, the style and `f->current`. It should take the unadjusted rect, because the client positions children itself, so the `AdjustWindowRectEx` result only applies to the top-level path. Other frame kinds also need to count as documents while the frame exists. The test expects a "Fixed" frame kind to become a child, but a dialog kind should stay a popup. So I'll run the kind through a mapping, `KindInMdiFrame`, before `StyleOfFrameKind`. That keeps the style lookup uniform and means `kind` afterwards reflects the effective kind. When the frame is absent the mapping should presumably be the identity, but I still need to check that.

For `WindowAt`, I could add a second enumeration over the client's children. It is simpler to keep the single `EnumWindows` pass. When it reaches the frame handle, it swaps in `MdiDocuments()` and walks them in the frame's order, so the documents take the frame's place in the z-order sequence. The callback then loops over a small vector, either that list or the lone handle. It stops enumeration only when the match is found, and otherwise returns 1 to keep going. Closing windows and foreign handles are still skipped without using up the `remaining` count.

For ownership, a popup still takes the top dialog as owner when there is one. Otherwise it falls back to `MdiFrameHandle()`, which is null with no frame, so behaviour there is unchanged. For teardown, `DestroyMdiDocument` should return whether it handled the handle, presumably by sending `WM_MDIDESTROY` to the client. If it didn't, we fall through to `DestroyWindow`. `ReleaseMenuBar` still runs first. Elsewhere, `WindowProc` has to split out a `HandleWindowMessage` so the document proc can share it and also handle `WM_MDIACTIVATE`. `FrontWindowInstance` has to map the active frame down to its front document.

Edge cases to cover: the frame opened after some top-level windows already exist, since those stay top-level; documents that are closing during enumeration; a document whose creation fails, where the early return must still delete `window`; and whether `MdiDocuments()` returns the same order as activation. Tests should check three things: documents are children of the client, with the expected class; a dialog-kind frame remains a popup owned by the frame; and window indices list the frame's documents in order, with closing a document removing it cleanly so the frame can shut down with its windows.